The four pixel accessors on Image (both SetPixel overloads, GetPixel and GetPixelAlpha) each repeat the same two guards: one for a missing pixel buffer and one for out-of-range coordinates. Each copy builds its own error message. The copies can drift apart, and any future accessor would need a fifth copy. I want one shared place for these checks. Callers must see exactly the same behaviour as today: the same exceptions, the same message text naming the operation, and the same pixel reads and writes.

Today each accessor first checks `pixels == nullptr` and then `!InImage(x, y)`, and throws a LumoException with `__LINE__`, `kFile` and a literal message. Only then does it call `PixelAt(x, y)`, which computes the address in 64 bits. The four bodies match except for the operation word in the message. Both SetPixel overloads say "SetPixel". GetPixel and GetPixelAlpha both say "GetPixel". Callers may already match on that text, so I keep it exactly as it is, including GetPixelAlpha reporting itself as GetPixel.

I will add one private helper beside PixelAt in the class. It takes the coordinates and an operation name, runs both guards, and returns the pixel address. It builds the message as "Image :: " plus the operation plus the same suffix as before, so the resulting strings are unchanged. I considered passing two full message literals into the helper. I rejected it because that still spreads the duplicated text across every caller. I also considered folding the guards into PixelAt itself. I rejected that too, because PixelAt is a plain address computation and other code may call it where the checks are already done or are not wanted. Like PixelAt, the helper is const and returns a non-const pointer, so the setters can write through it. The getters just bind the result to a const pointer.

Two details change quietly. First, the message becomes a std::string instead of a string literal, so the file needs `<string>`. LumoException's constructor also has to accept a std::string; I still need to check that it does, or that an implicit conversion fits. Second, `__LINE__` will now point at the helper rather than at each accessor. The file and the message text stay the same, but the reported line number changes, and the operation name is what tells the cases apart. I think that is acceptable. Anything that asserts on exact line numbers would need updating.

The behaviour on the success path does not change. Colour writes, alpha handling in GetPixelAlpha (which falls back to 1.0f when `alpha` is false), and the byte conversions all stay in the callers as they are. Only the guard-and-lookup step moves. The guard order also stays the same: the missing-buffer check runs before the range check. So an image with no buffer reports "No image set up." even when the coordinates are also out of range.

Tests should pin the message text for each of the four entry points in both failure modes. That means "Image :: SetPixel - No image set up." and "Image :: SetPixel - Coordinates out of range." for both setter overloads, and the GetPixel variants for both getters. GetPixelAlpha in particular must still say GetPixel. A round-trip test should check that a set pixel reads back the same after the change, with and without alpha. One more case is worth covering: an image with no buffer, queried at out-of-range coordinates, should still give the no-image message.